An engine operation can let a collection step run a game finalizer outside any protected call. That step can come from error reporting, a named-call lookup or argument pushing. The finalizer may raise, or it may close the state while the engine still uses it. Finalizers should run only under protection, and parlour_busy should refuse nested init or done for the whole length of such an operation.

Right now parlour_report_error calls lua_tostring on whatever error value sits on top. For a number, that converts it in place and allocates. The function runs outside protected calls, so the allocation can start a collection step, and that step can run a finalizer that raises with nothing to catch it. I'll handle the types separately. A number goes through the new format_number into a stack buffer, which matches Lua's "%.14g" and writes NaN as "nan". A real string is read with lua_tostring, which does no conversion and so does not allocate. Anything else keeps the "(error object is not a string)" text.

parlour_busy checks only call_depth and lifecycle. Between protected calls, for example inside parlour_start, a finalizer could still call parlour_done and close the state. So parlour_busy also needs to count engine.operations. Tests should check that a numeric error is reported as its formatted text, and that parlour_busy is non-zero inside an operation.